Some chart rows have a note that asks for one or two new gears, yet those gears are not among the gears to buy, or they are listed without that row among the rows they serve. A reader following the note then looks for the gear in the shopping list and finds nothing, with no word on why. Every row whose notes ask for gears should either find those gears listed for it, or get a note saying why not. The reason might be that the train does not fit, that a single new gear cuts the row instead, or that it needs more new gears than a pair.

Today `rankGears` builds the single-gear and pair suggestions and passes each list through `ranked`. That function stable-sorts by how many rows a suggestion serves, most first, then keeps the first `shown` entries (5 singles, 3 pairs) plus any that `keep` accepts. For singles that means gears in `askedAlone`, and for pairs those in `askedAsPair`. `makeChart` then copies the results into `gearsToBuy` and `gearPairsToBuy`. Nothing afterwards checks the rows: a note can ask for a gear or pair that never ends up on the list for that row. That happens when the train needs more than two new gears, when it does not fit the lathe, or when the asked combination simply is not a suggestion naming that row. The row is then left silent.

To write a useful reason I want to tell the reader which single gear would cut the row. That has to come from the full ranking, before the cut throws entries away, because the best single gear for a row may not be among the five shown. So I'll split `ranked` into two pieces. `rankByRows` sorts in place, and `cut` takes the already ranked list and keeps `shown` plus what `keep` asks for. Between the two, in `rankGears`, I walk the ranked singles and record, for each row index, the teeth of the first suggestion whose `rows` contain it. I return this in `NewGears` as a vector of optional ints sized to the rows. The ranking and the cut rules themselves stay the same, so the lists shown do not change.

After the lists are in the chart, `makeChart` visits each row. A small `toBuyFor` helper takes the ascending asked gears. For one gear it checks whether `gearsToBuy` holds a suggestion with those teeth that names the row. For two it checks `gearPairsToBuy` for a pair with matching first and second teeth that names the row. Anything longer is never to buy. I match on the row index, not just the teeth, because a gear being listed for other rows does not help this one.

The note itself comes from `notToBuyNote` in the notes module, given the optional gear. With a gear it says one new gear of that many teeth cuts the row instead. With none it says the train needs more new gears than the pairs hold. I skip rows whose notes ask for nothing. I also skip rows whose best train misfits, because `rowNotes` already says it does not fit and a second reason would be noise. That check dereferences `row.best`. It is probably safe, since asked gears come from the shown train's note, but the empty check comes first so rows without a train return early.

One edge case: the recorded one gear might be the very gear asked. That would make the single listed for the row, and `noteGearsNotToBuy` returns early. So the note should only name a different gear or none. If a row's asked pair was dropped but a single cuts it, the note points there. Ties in row count fall back to the existing order through the stable sort.

The existing test that each asked gear is listed or explained needs loosening. Rows whose train does not fit now carry "does not fit" rather than "not among the gears to buy", so it should accept either. It should still require more listed rows than the five top gears, so that asked gears keep getting onto the list.